Loading a score-report sheet for import copies every kept line into a new grid of strings, field by field. The copy holds the same text the sheet already has, and nothing edits that grid between load and save. On large sheets this doubles the memory and the work for no gain. The load should keep the sheet's own text and give out cells from it on request. Everything a reader of the grid sees must stay as it is today: the same rows and cells, " 번호" in the top-left cell, and empty text past the end of a row or past the last row.

Today ParseMatrixReport takes the sheet by const reference. It reads n = sheet.cellCount() and, for each line whose first field leads with 1 to 60 or contains the number word, builds a vector of fields 1..n as std::string. In the first kept row it overwrites cell 0 with kNumberTitle and sets report.columns to n. DisplayGrid is just an alias for a vector of string vectors. WalkMatrix then walks that copy, using the small cellOf helper wherever it might step out of bounds. Every kept cell is therefore held twice, once in the sheet and once in the report, and the second copy is only ever read.

I will turn DisplayGrid into a small class that owns the sheet plus the list of kept line indices. ParseMatrixReport will take the sheet by value, collect the indices, and move both into the grid. I considered keeping the grid as string_views into the sheet, but the sheet arrives by const reference and may not outlive the report, so those views could dangle. Owning the sheet by move has no such risk and costs the caller nothing when it passes a temporary. cell(row, column) returns empty for an out-of-range row and kNumberTitle for (0, 0). Otherwise it defers to the sheet's cell at the kept line. Since fields used to run from 1 while grid columns start at 0, I need to confirm that the sheet's cell accessor is zero-based over fields and returns empty past the end of a line. The new test relies on that for cell(1, 7). columnCount() is the sheet's cellCount() when any row is kept and 0 otherwise, which matches the old report.columns for a non-empty grid.

Tests and callers that want plain rows still need them. So the grid gets a rows() copy, padded to columnCount() cells per row, and a constructor from rows, which are allowed to differ in length. That constructor builds a sheet from the rows and keeps every line in order. It also reports " 번호" at (0, 0) whatever the first row's first cell holds, the same as a parsed grid.

WalkMatrix switches to int indices and grid.cell. It now loops to columnCount() for every row rather than each row's own size. The extra cells read as empty and are skipped by the existing empty-text check, so the results do not change. The header row index also becomes an int. Because cell() handles bounds, cellOf can go. Pushing a StudentCell no longer needs the casts.

Beyond this file, MatrixReport loses rows, columns and rowCount() in favour of a single grid member. SaveWrittenExamReport and SavePerformanceReport take the grid under the new parameter name and pass it to WalkMatrix. Anything else that reads report.rows or report.columns, probably the display code, still needs a look and must move to the grid's accessors. Any caller that passes a sheet it still wants afterwards will need to copy it explicitly.

The tests should pin down several things. The kept rows through rows() must equal the expected padded table, with " 번호" at the top-left whatever the line held there. columnCount() must still count the empty column after the used ones. The first kept line must be row zero even when it is a student. Out-of-range cells, both past a row's end and past the last row, must read as empty. The existing walk tests, now building grids through the rows constructor, must keep giving the same cells and skip counts.